The test helper that creates a throwaway CA and a server certificate for the TLS tests is much longer than it needs to be. It writes an extensions file to disk, goes through a separate signing request, and keeps a private helper just for running openssl. This makes a small piece of test support hard to read and maintain. I want it cut down to a short, obvious routine that still produces the same things: a CA certificate, plus a server certificate for 127.0.0.1/localhost signed by that CA, each with its key. It should report a useful error when openssl fails. The rest of the test-support code is being trimmed the same way.

Today `TestCertificates::generate` does several things in turn. It first checks that `m_dir` is valid. It then writes a `server.ext` file holding subjectAltName, basicConstraints, keyUsage and extendedKeyUsage lines. After that it calls `runOpenssl` three times: a self-signed `req -x509` for the CA, a plain `req` that produces a CSR and key for the server, and `x509 -req` with `-CAcreateserial` and `-extfile` to sign that CSR. Finally it loads the PEM files through `readFile`. Every argument is wrapped in `QStringLiteral`, and the file paths are rebuilt locally even though the header already has accessors for them, such as `serverKeyPath()`. The result works, but there is no reason for that much ceremony in a test fixture.

The key point is that `openssl req -x509` can sign with a CA directly when given `-CA` and `-CAkey`, and it can take the server extensions through repeated `-addext`. That removes the CSR, the serial file and the extensions file. Both certificates then come from the same command shape: a new prime256v1 EC key, `-nodes`, `-days 2`, a key path, a certificate path and a subject, plus some extra arguments. So I'll express that as one local lambda that captures `this`, runs openssl with merged channels, waits up to 30 seconds, and on failure sets `m_error` from the process error string and output. I considered keeping `runOpenssl` as a member and just calling it twice. A lambda that already knows the shared arguments is shorter, though, and it lets the member and its declaration in the header go away. Plain string literals in the QStringList initialisers are fine here. The paths come from `caPath()`, `serverCertificatePath()` and `serverKeyPath()`, so the files the tests are pointed at are exactly the ones written. Only the CA key keeps a local path, because nothing outside needs it.

I need to watch for a few edge cases. First, signing through `req -x509 -CA` probably needs a reasonably recent openssl. If the tool on a build machine is too old, the call fails, and the error message with openssl's own output is what explains that. I should still check which openssl the test environments actually have. Second, I'm dropping the explicit `m_dir.isValid()` check. An unusable scratch directory now shows up as an openssl failure to write the key, and that message still appears in `errorString`. It is less direct, but it is still reported. Third, the old helper killed openssl after a timeout. `QProcess`'s destructor kills a process that is still running when the lambda's local goes out of scope, so the explicit kill is not needed.

The extensions have to stay the same in meaning. The CA keeps critical `CA:TRUE` and `keyCertSign,cRLSign`. The server keeps SAN `IP:127.0.0.1,DNS:localhost`, critical `CA:FALSE`, critical `digitalSignature`, and `serverAuth`. Qt's verification against the CA depends on these, so nothing may be lost in the move to `-addext`. The final step stays as it is: if Qt cannot parse any of the three PEM objects, the "openssl wrote certificates that Qt cannot read" error is still returned.

Beyond this file, the header loses the `runOpenssl` declaration. `readFile` stays in the anonymous namespace and is now used with the accessor paths. The same trimming is going on in the aiosmtpd and fake SMTP helpers, and it does not depend on this change.

The tests that use these certificates should confirm the behaviour. A TLS handshake to 127.0.0.1 that trusts only the generated CA should succeed, which shows both the SAN and the CA chain. The server certificate's issuer should match the CA subject. It would also help to check that a failure, for example with no openssl on PATH, makes `generate` return false with a non-empty error rather than hanging.